The rules for which app origins are accepted (https in any letter case, a real host, a port from 1 up) are only tested through the launch configuration, far from the origin parsing itself. They should be checked where origins are parsed, briefly, without repeating the launch-level test.

Today the LaunchConfiguration suite carries a long table of good and bad origins checked through isValidOrigin. That test sits in the wrong place and repeats what the AppOrigin tests already cover. The engine-form test, for example, already parses an uppercase HTTPS origin with a port, path and query. Probably isValidOrigin just defers to AppOrigin::parse, but I should confirm that before I drop the launch-level table. Rather than keep two tables in step, I want one compact test next to AppOrigin that pins only the cases that are easy to get wrong.

On the accepting side, I keep port 1 as the lowest port and a mixed-case "Https" scheme. On the rejecting side, I keep a longer scheme like "HTTPSS", a foreign scheme, a single slash, an empty authority with a path, a bare "https://", a space inside the host, leading whitespace, no scheme at all, and ports 0 and 99999 on either side of the valid range. The empty string, http, mailto, file and bracketed IPv6 cases from the old table need a look to see whether other AppOrigin tests still cover them. Each expectation should stream the input so a failure names it.